The key-grouping test skips the name order outright, so nothing checks how grouping and letter-stepping behave when players are listed by name. I want the test to run for the name order too and assert its real contract: no numeric groups and no letter step.

Today GroupsCoverTheOrderInItsDirection calls GTEST_SKIP for PlayerOrder::Name before doing anything, so KeyGroups is never even called for that order. A skip hides regressions. If KeyGroups started failing, or began returning groups for name order, nothing would notice. The name order does have a defined behaviour: there is no numeric key to group by, and stepping to the next place starting with a letter is not offered, because the locator handles name lookups.

So instead of skipping, I first call KeyGroups and assert it succeeds. Then, for the name order only, I expect the group list to be empty. I also expect NextPlaceStartingWith with -1 as the starting place and 'a' as the letter to yield no value. I dereference that result directly, which assumes it comes back ok. I return early so the coverage walk below doesn't run on an empty list. The other orders still get the walk.